Text that users type, such as names, factors or comments containing "<b>", "a < b > c" or "R&D", can be read by Qt as rich text in labels and tool tips. It then shows bold or loses characters instead of appearing as typed. The text should print and show exactly as typed, and so should the whole text in the tool tip of a shortened label, so that what users entered is never altered on screen or on paper.

Right now `expectWholeOrElided` compares `label->text()` and `label->toolTip()` directly. That only checks the strings that were set, not what Qt renders. A label whose text format is auto-detected can show "<b>bold</b>" as bold even though `text()` still matches. The shortening helpers are being changed to wrap the whole text with `plainToolTip`, and `makeControl` now makes widget text plain. Once that is done, the raw `toolTip()` no longer equals the typed text, so these checks have to compare what the user actually sees.

I'll use the `shownText` and `shownToolTip` helpers from support/shown_text.h. The label check will say that the shown text equals `text()`, meaning the markup is shown literally. It will also compare the tool tip as Qt presents it, both against an empty string when the text is whole and against `whole` when it is elided. The header comment should say this too. The label-checking code in the other file needs the same switch to `shownToolTip`. A new window test will then type markup-like names, factors and comments and check that they print as typed.